The attacker editor and the detail dialog each carry their own private copy of the rule that turns stored defence flags into the defence kind shown to the user, including the odd flags-3 case that shows "なし". The rule should live in one place, so the two views cannot drift apart.

Right now two files each have an anonymous-namespace ShownDefenceKind with the same body. The bit of value 2 is checked first and gives kDefendNone. Otherwise the bit of value 1 gives kDefendMagic, and anything else gives kDefendPhysical. One copy returns int and the other returns std::int32_t, and the comments differ slightly. Nothing keeps them in step. Next to DefenceOptionOf and DefenceFlags, the shared header already holds the flag helpers. So I'll put a single constexpr ShownDefenceKind there, returning std::int32_t. The comment will say that flags 3, which the editor never produces, reads as "なし".

Then I delete both local copies. Each of those files still needs a check that it includes this header and that its call sites take std::int32_t cleanly. A test should cover flags 0, 1, 2 and 3, and check that the half and ignore option bits do not change the kind. Being constexpr, these can be static_asserts.